The report engine lays out documents, but there is no real on-screen preview that a user can open before printing. We want a modal print preview that carries the report's title as its window title, shows the built pages, and returns to the caller once the user closes it. Without this, users have to print a receipt or report just to see what it looks like.

Today the engine builds a Document from a Layout and Data, and the existing tests check geometry: box positions, and paper height for a roll that ends with its content. Nothing gives the user a modal preview of that document. I want PrinterOutput to offer a preview(doc, parent) call. It opens a QPrintPreviewDialog titled with the layout's title, hooks the dialog's paint request to the report painter so each page is drawn, and blocks until the dialog closes. Using Qt's own preview dialog, rather than rendering pages into a custom widget, gives zoom, page navigation and a print button for free. The document has to carry the layout's title so the dialog can read it, and the 58 mm roll paper with a height of 0 has to reach the printer as a proper page size.

Because the dialog is modal, the test queues a zero-delay QTimer before calling preview. The timer finds the active modal widget, checks that it is a QPrintPreviewDialog, reads its window title and the page count from the inner QPrintPreviewWidget, and then closes it. The test should pin down three things: the title, including Chinese text, comes through unchanged; a one-band roll report gives exactly one page; and preview returns once the dialog closes instead of hanging.